Focusing a found file in the file list shows nothing on the preview page yet. The main window should show a preview of the focused file: its details in the property list and its contents in the viewer that fits its type (text, picture, and so on). When a file is too large, has no preview or has no known type, it should show a notice instead. This matters because users want to inspect results without opening every file elsewhere.

The main form header already carries the ShowPropertyBox hook that the preview form installs. It has no link to a preview form, though, and no handler that reacts when the focus in the file list moves or the preview tab changes. I'm declaring the wiring on TFormMain: a FormPreview pointer and ConnectPreview to hook the form, the list's focus changes and the page changes. Also UpdatePagePreview(Force) with pcPreviewChange forcing it, readlvFilesNode to fill a TMemoryStream from a TFileEntry, and UpdateGraphic, which decodes by Extension and falls back to the driver's TypeExtension. The notice helpers are ShowTooLargePreview, ShowNoPreview and ShowNoTypePreview. A SoundPlaying flag records that a preview started a sound. The bodies go in a separate dispatch source. Forward declarations of TFormPreview and TFileEntry keep this header light.

Focus changes can arrive while a preview is still being built, so I'm exposing a global PreviewBusy. A request that comes in meanwhile does nothing, and a guard object clears the flag and the wait cursor however the build ends. Tests should build the main form with a files form and a preview form, call ConnectPreview, add real files as found entries and focus them. They should check that the right viewer comes to the front with the right content, and that unknown types, oversized files and empty rows get the matching notice.